Two functions named ClipToPicture clip a rectangle to a picture in slightly different ways, each with its own copy of the clamping. I want a single clipping rule that every caller shares, so the clamping cannot drift apart and the duplicate name goes away.

Here, ClipToPicture(picture, area) first normalises the rectangle with min and max on each axis, then clamps all four edges independently into the picture. The other ClipToPicture(area, width, height), used by ApplyRedEye and declared in its header, does not normalise. It clamps Right to at least Left and Bottom to at least Top, so a rectangle that is inside out or lies off the picture comes out empty. I plan to move that second version into the rectangle header as an inline ClipRect next to TRect, which needs an include of algorithm there. I will drop it from the colour code and its header, and switch ApplyRedEye to it. This function then keeps only its own step, the normalisation, and passes the result to ClipRect.

I keep normalisation here rather than in the shared helper. ApplyRedEye's behaviour treats an inside-out rectangle as empty, and that should stay. After normalising, Left is no greater than Right, and clamping preserves that order. So ClipRect's lower bound of r.Left on Right changes nothing, and results here stay the same. Tests should pin reversed corners, areas partly or wholly off the picture, and inside-out areas coming out empty for ApplyRedEye. Separately, I am adding braces around the single EXPECT_EQ under an if in two test files, probably to quiet an ambiguous-else warning.